When a quote session connects, any trouble loading the remembered password, or storing a newly entered one, fails silently. The user is never told that their saved password could not be read or kept. They should see a short informational message so the failure is not hidden.

Today connect() asks m_ports.password->load() for the remembered password and falls back to nullopt. It also calls remember() when the user types a different password that fits within RememberedPassword::kMaxBytes. Neither call's outcome reaches the user. A failed load looks exactly like "nothing remembered", and a failed remember is dropped. The password port already records the failure text through error(), so I can surface it right after load() and again after remember() returns false. I report through m_ports.prompts.message with kTitle and the Information icon. I only prompt when error() is non-empty, so a missing store, or a false return with no recorded message, stays quiet.

I pick Information rather than a warning or error because connecting goes on regardless. Both checks guard on m_ports.password, so sessions without a password port behave as they do now. Tests should cover three cases: a load error produces exactly one message, a failed remember produces one, and a clean load or save produces none.